When the tab window's SetCurSel receives an index before the first tab or past the last, it should select the nearest tab instead of selecting nothing. Today such an index can leave no page visible, and callers expect some page to always show. Only an empty tab window should have no selection.

SetCurSel currently passes nIndex straight to GetItem. For an out-of-range index that probably yields a null item. The code then compares it with m_pSelected, hides m_hWndShown, and leaves nothing shown. So a caller that asks for step 7 of three, or for -3, gets a blank window. I could reject bad indices and keep the current selection. But the behaviour I want is "nearest item", so I clamp nIndex to the range 0 to count-1 with std::clamp, which needs the algorithm header. When GetItemCount() is zero I pass null, because an empty tab still has nothing to select. That case has to be checked before the clamp, since the upper bound would be -1.

The test extends the existing page-switching test, which has three pages. It first selects 0 so that the next call is a real change. Then SetCurSel(7) should report GetCurSel() == 2 with pages[2] visible, and SetCurSel(-3) should report 0 with pages[0] visible.